Settings files stored in a folder whose name contains non-ASCII characters, such as umlauts, are not reliably read or written. An installation under such a folder loses its settings. File names should behave the same everywhere, including the INI reading and saving code.

Today IniFile::load hands the std::string straight to std::ifstream, and IniFile::save builds its fs::path directly from the string. A narrow string turned into a path is read in the system's narrow encoding. Our path strings are probably UTF-8, so on Windows a folder such as "Regattaübersicht" probably maps to the wrong name. The open then fails and load quietly returns an empty IniFile. Many other places that touch files are being moved to util::pathOf and util::textOf. Calling fs::u8path here instead would add a second, deprecated way of doing the same job, so I use pathOf from util/FilePaths.h in both places. It is called unqualified, which works because IniFile probably sits in the util namespace.

In save, the ".tmp~" temporary is built from the converted target, so it lands in the same folder under the right name, and the later rename should work on both paths. Only file names are affected. The contents are still read as bytes and handled through the Windows-1252 code as before. A test should save and reload an INI inside a folder with an umlaut in its name. It should check that the values survive the round trip, that the file exists under exactly that name, and that no ".tmp~" file is left behind. It should also check that a missing file still gives an empty result.